When I delete a link from the details panel and the database refuses the delete, the failure is not handled at the panel: the error escapes, I get no message, and the panel still treats the delete as done. For a comparator, whose pair of rows must go together, I want a refused delete to leave the whole comparator in place, a message saying the link was not deleted and why, and the panel reporting that it did not delete.

ELIMINA_LINK_DETTAGLIO asks for confirmation with TESTOL[121], calls CANCELLA_LINK_O_COMPARATORE on ID_LINK_DETTAGLIO, and returns true. Nothing catches a platform::DbError, so a refused delete leaves the function as an exception, and the caller never gets a false. I am assuming CANCELLA_LINK_O_COMPARATORE deletes a comparator's two rows in one transaction, so a refusal on the second row rolls back the first; that still needs a check. If that holds, the panel only has to catch DbError, tell the user, and return false. I wrap just that call and show a new extra text, EXTRA_LINK_NON_ELIMINATO (165), with e.text() appended. I give it an OK button and TESTOL[113] as the title, then return false. The header for platform/database.h has to be included. SALVA_COMPARATORE gets the same kind of catch, turning a DbError into rifiuta with EXTRA_LINK_NON_SALVATO, so both paths behave alike.

The test links two rows of one comparator on days 004 and 003. It adds a BEFORE DELETE trigger that aborts only for giorno 003, so the first row's delete goes through and the second is refused. It answers vbYes and then checks four things: no throw, a false return, both ids still present, and exactly two dialogs, the last one starting with the new text.